The two BMP file loaders, for 24-bit and 8-bit bitmaps, each repeat the same steps: clear the bitmap, read the whole file, log and fail if the file can't be read, then parse. Keeping two copies in step is error-prone. I want one shared path for both, with no change in behaviour or in log output.

Right now cl_Bitmap24::LoadBMP and cl_Bitmap8::LoadBMP each call Release(), declare a local Binary, call the file-local Load helper and then chain into ReadBMP24 or ReadBMP8 with the buffer, size and path. Load only reads the file and logs "cannot be read" on failure; the parse step lives at each call site. Other loaders in this family would probably copy the same sequence again. I'll move the whole sequence into a helper in the anonymous namespace, templated on the bitmap type. It takes the reader as a function pointer whose signature matches ReadBMP24 and ReadBMP8, and each LoadBMP specialization becomes one call.

I'm using a plain function pointer, not a generic callable, because both readers already share the shape (data, size, name, bitmap&), and a pointer keeps the template deduction simple. The edge cases have to stay exactly as they are. The bitmap is still released before anything else, so a null path or an unreadable file leaves it empty. The null-path case still logs an empty name. The reader's own result is returned unchanged. Tests should check that a missing file gives false and an empty bitmap for both depths, and that valid 8-bit and 24-bit files still load.